The oven panel does not drive the interface box at all. It never sends box messages, and it never passes on an oven's requests for vacuum, flooding or fast cool-down. Ovens that depend on the box cannot run those steps. The panel should relay these requests and the oven's answers to the box.

At the moment sendBoxMessage and relayBoxRequests are empty. The oven state source interface has no way to read the oven's request flags or to issue the matching commands, so nothing can reach the box. I'm adding pure virtuals for those calls, which means every implementation has to provide them. That includes the fallback that reads every oven as missing, the one in this file. For that fallback, each request flag and the start-temperature-reached flag should return 255, the value the interface documents for an oven that is not connected. The commands and the numeric reads return 0.

I use a named constant for 255 here instead of a bare literal, to keep the meaning clear. It's important that a missing oven never reads as requested, which is 1. Otherwise relayBoxRequests would send box commands for an oven that doesn't exist. A test should check that with no source installed, all four request flags read 255 and relaying does nothing. The fake source used in tests also has to implement the new methods.